Undo and Redo on the lane grid have to move onto the shared undo history, and the grid has to cope with what that history does when a step is refused. A step is refused when another station has changed the same lane in the meantime. In that case the Edit menu should stay where it was. The grid lines should show what the records hold now, and the status bar should say why nothing was stored. Today the grid only redraws and reports when the undo stack's position moves. A refused step that leaves the position alone would therefore be silent, and the grid could show stale values.

Right now the Undo and Redo actions each set `stepping_` for the length of the call, so the poll waits, and then call `sheet_->undo()` or `sheet_->redo()`. Everything after that goes through the `QUndoStack::indexChanged` handler. Unless `storing_` is set, it refreshes every soldier row from `kFirstSoldier` on and shows `sheet_->stepProblem()` when that is not empty. This works only because the old per-lane command always let the stack move. On a refusal it played back whatever it had written, but the index still changed, so the handler ran and the message reached the status bar.

The sheet is moving its steps onto `UndoHistory`, and a refused step there is meant to leave the history where it stood. If the index does not change, `indexChanged` probably never fires, so neither the refresh nor the message happens. A part of a step may also have been written and put back, or the other station's value may now sit in the record. Either way the screen can lag behind the records. I could fake an index signal to keep the old path, but that means lying to the Edit menu's enable and text bindings. Instead the code that triggers the step should handle the refusal itself. I'll add `takeStep(Direction)` to run the undo or redo inside the `stepping_` scope. Once that scope has ended, if `stepProblem()` is not empty, it refreshes all rows and shows the problem.

The `indexChanged` handler keeps its `storing_` guard and now only refreshes. A successful step still moves the index and redraws that way, and its problem text is empty, so it has nothing to report. To avoid repeating the row loop I'll move it into `refreshAll()`, declared in the header next to `takeStep`. I'm releasing the rollback before the refresh on purpose, so the redraw runs with `stepping_` cleared. Whether a refused step could still nudge the index and cause a double refresh depends on `UndoHistory`, which I still need to check. Even if it did, a double refresh is harmless.

A test should set up a clash by changing a lane's record through a second store, then trigger `MNU_LANE_UNDO`. It should check three things: the undo stack's index and the action's text are unchanged, the status bar shows exactly `stepProblem()`, and the row shows the other station's value. The same should be done for `MNU_LANE_REDO`. A plain successful undo should still redraw the row and leave the status bar free of a problem message.